When a clean-up job removes or replaces the score file's lock file while a node holds its lock, another node can lock the new one and save at the same time. A save can then silently overwrite the other node's scores. A node whose lock stopped guarding anything should write nothing and redo its save from a fresh read.

Today WriteScoreFile calls host::ReplaceWhole with no notion of which lock file guards the write. If the lock file left its name while we held it, our lock guards nothing. Another node may have locked the file now at that name and saved meanwhile, and our rename would clobber that save. ReplaceWhole can now take the held lock file and throw LockFileReplaced instead of renaming. So WriteScoreFile takes the held file from ReadScoreFile and returns std::optional<host::File>, empty when that exception is caught inside the Guarded step. The caller then starts the save over from its re-read. I catch it here rather than letting it escape, probably because Guarded would otherwise report it as a step failure instead of a retry.

Every caller of WriteScoreFile needs a look. Each has to pass ReadScoreFile's file and loop on an empty result. WeeklyReset already retries the same way. A test should remove the lock file between read and write and check that nothing is replaced, the result is empty, and a retried save keeps the other node's record.